The simulated Orvex device only speaks the Orvex protocol. The real meter also answers in working mode over protocol "2.0" and Iskra, and it addresses parameters there by code alone. Because of this, the client's paths for those protocols cannot be exercised against the simulator. These paths cover reading and writing parameters, the main password, setup mode and the side effects of certain writes. The simulator should answer these protocols too, with the device's working-mode rules. It should also let tests ask what state the device ended up in.

Right now the device holds a table of TRegisterDef entries defined in AddStandardRegisters, such as 302 guarded as Adjust and 303 marked temporarily unavailable. It keeps values_ keyed by the register's elements and checks writes through CheckWrite with a signature Proof. All of that assumes an Orvex exchange that carries signatures. The working-mode protocols name a parameter by a bare integer code and know nothing of signatures. The Proof/CheckWrite machinery therefore cannot be reached from them as it stands.

I want one shared core that both new handlers, Handle20 and HandleIskra, can use. ReadForeign and WriteForeign will turn a code into a register with orxRegFromCode and look it up with Find. They map the outcome onto a small Foreign enum: Ok, Unknown, WriteOnly, ReadOnly, BadValue or NeedsPassword. For a write I build a Proof with both valid flags set, because the password gate has already been passed at that point. I then reuse CheckWrite, so range and type rules stay the same as in the Orvex path. I tell read-only apart from other failures by the error's first character against kReadOnly. The value is parsed with orxTryParseInt32 and falls back to a string. The password rule is simple: if options_.adminPassword is nonzero, a write without an accepted password is refused. A read of a register with no stored value returns its initial value. An empty value gives an empty string.

The registers also have to exist. I add 47 and 559, which on the real device drop the password when written; the handlers still need to honour that. I also add 614, the setup-mode flag. SetupMode reads 614 and is true only when the value is the integer 1. InSoprMode and PasswordWrites20 expose state that tests will want. I lock mutex_ for the two getters that read soprMode_ and passwordWrites20_. ReadForeign and WriteForeign touch values_ without taking the lock, so I probably need the handlers to hold it while calling them.

The line side changes too. The framer becomes TLineFramer and yields frames rather than raw strings, so the sim line can dispatch by protocol. There are new options for which protocols the device speaks, a NAK-yet-accept quirk for the "2.0" password, and the Iskra address. Tests should pin down several things. A password-protected write without a password is refused, and the same write with one is accepted. Read-only and write-only codes give the right result. Unknown codes are rejected. Setting 614 to 1 shows up in SetupMode. The framer still drops noise and damaged packets.